When the interactive dialogue asks for a blanking file, it accepts any name that fits the length limit and holds no control character. It does not check that the file exists or can be read. The parameter file is then saved with a name that every later run fails on, because a run does not pick sinusoids without the blanking intervals. The dialogue should refuse a blanking file that a run cannot use, say why on the error stream, and ask again, as it already does for a missing scan file. An empty answer should still mean no blanking.

Today the blanking-name answer in `create_parameter_file` is checked only for control characters and for the `kBlankingFileNameLength` limit. After that the name is stored as it was typed. The scan file answer is stricter: it must exist and be a regular file when it is named. So a typo in the blanking name goes into the new parameter file without any complaint. The run that reads that file back then needs the blanking intervals and fails, and so does every run after it. The dialogue is the one place where the user can still fix the answer cheaply, so the check belongs there.

To decide whether a name is usable, I want to ask the same code the run will use, not build a separate check with `std::filesystem`. An existence test alone would still let a malformed file through, and a run would reject it. `count_blanking_intervals` in the blanking-file module already reads the file and returns either a count or a reason string. I'll call it on a non-empty answer and turn a reason into "the blanking file "name" cannot be used: reason", using `in_quotes` as the other messages do. The reasons I expect it to produce are the errno text for a missing file, "not a file" for a directory, and "line N is not two depths" for a bad interval line. I still need to confirm these wordings against that module before the tests depend on them. An empty name means no blanking and skips the check. The header comment for `create_parameter_file` should also say that a blanking file must be one a run can use.

Edge cases. A file that has only the two header lines and no intervals should probably still be accepted, because a count of zero is not an error. The round-trip test with "blanks and, commas.txt" depends on exactly that, and I'll create that file with only the headers. A directory named as the blanking file must be refused, not read as empty. The order of checks stays the same: control characters and length are refused first, and only a well-formed name is opened. That keeps the existing messages in the repeated-question test unchanged.

Several tests answer "blank.txt" without ever creating it, so they now have to write a real blanking file first. I'll give it the two header lines and one interval, 1001.00,1001.20. This applies in the sinusoid-picking test, the ask-again test and the refused-answers test. In the ask-again test I'll add a "nosuch.txt" answer before the good one. That adds one more blanking-name prompt to the expected console and the "No such file or directory" line to the expected errors. The refused-answers table gets three new rows: a missing file, a torn.txt whose third line reads "1001.00,x", and a "scans" directory. Each row must still leave a parameter file that reads back the same as the plain run.

The test that spawns the program binary with `posix_spawn` to check the stdout/stderr split does not fit well in this dialogue suite. The program tests already have a `run_program` helper. I'll move that check into `InteractiveRunAnsweredOnStandardInput` there. It will answer "216mm" and "wel.wai" before the good answers and assert on the two error lines, the repeated prompts and the exact new.par contents. That lets me drop the spawn, fcntl and wait headers and the `environ` declaration here.

The tests should pin down three things. Each unusable blanking file gets exactly one reason line and one repeated prompt. The saved file holds only the accepted name. A header-only blanking file with an awkward name still round-trips.